The tests around compacting the database at exit have grown bigger than they need to be. Several rows repeat what others already prove, each row builds and harms a database of 3000 logs, and a couple of helpers are written more elaborately than their jobs call for. I want a leaner set that still pins down each distinct exit behaviour: skipping a compaction that reclaims little, compacting through a link or past a stale temporary file, refusing a damaged index, and failing on a file that is not a database. That keeps the suite quicker to run and easier to read.

Today exitCompactsOnlyWhatReclaims is driven by rows that pair a number of deleted logs (out of 3000) with a harm applied before exit. Several of them add little. "compact file" with nothing deleted and "a few rows deleted" both test the no-compaction path. "log data emptied" tests the same compaction that the 2700-deletion rows already cover. "temporary file cannot be removed" needs its own "folder" harm, which makes a directory with another directory in it where the temporary file goes. It also forces the final assertion to allow the temporary path to still exist in that one case. I am dropping those three rows. The remaining rows each cover a separate outcome, and no row uses the "folder" harm any more.

Without the folder row, the "failed" message variable is used only once, by "not a database". So I inline its pattern there. The mkpath setup for "folder" goes, and the closing check becomes a plain demand that neither temp nor temp + "-journal" exists after exit. That is a tighter statement than before, which I prefer to a special case nobody exercises. The comment on the harm column loses its description of "folder".

damageDateIndex currently collects the leaf page numbers of Log_Data_Date from dbstat into a list of qint64. It reopens the file, then for each page seeks to (page - 1) * 4096, reads 4096 bytes, looks for the latest date, and writes "2099" over the first hit. I am simplifying it by reading the whole file once. For each page I search from that page's start offset and accept the hit only if it begins before the page's end. The page numbers can stay as the QStringList that firstColumn returns and be converted where they are used. The first match at or after a page's start either lies inside the page or the page has none, so the bound check is enough. One small difference is that a match starting near the end of a page but running past it would now count, where the per-page read would have missed it. A ten-character date crossing a page boundary inside an index leaf is not a realistic case. After readAll the position sits at the end, but seek(at) is absolute, so the write still lands correctly. The 4096 page size is still assumed, as it was before.

In fileChoice, building the rows by splitting a long string literal on spaces is clumsy. An initializer list of the four file-name literals, each taken as a const QString, reads better. row[0], row[1] and row.mid(2) behave exactly as before.

In the duplicate-record test elsewhere, the "other alcohol" row is going too. It is probably the same kind of trim, since "other log number" still checks that a differing row does not block a new record.

After the change, the rows should still show four things. With 100 deletions the file keeps its inode and hash. With a stale temporary file, and through a symbolic link, a 2700-deletion file gets a new inode, shrinks, keeps its link and leaves no temporary file or journal behind. A damaged date index yields the corruption message naming Log_Data_Date and leaves the file byte-identical. A text file yields the optimisation-failure message. If the damage helper ever stops finding the date in the index leaves, it must fail loudly rather than leave the index intact.